On the favourites screen, the brand column on the left and the goods list beside it run the full height of the screen's view. When a translucent navigation bar or a tab bar overlaps that view, the first rows hide under the navigation bar and the last rows hide under the tab bar. The empty-state and reload overlays also cover the whole view and slide under the bars. All of this content should sit in the space between the bars, so that every row and both overlays stay fully visible and usable. Other screens are getting the same fix.

Today loadFavoritesView pins the brand table to the superview's left, top and bottom, with a width of BrandWidth. It pins the goods table from the brand table's right edge to the superview's right, top and bottom. The empty and reload views use edges.equalToSuperview(). All of these sizes come from the controller's view, which can extend under the navigation bar and the tab bar. So the tops and bottoms of the lists and both overlays end up behind the bars.

I want their vertical edges to follow the bars instead. I'll pin the top of each view to the bottom of controller.topLayoutGuide() and the bottom to the top of controller.bottomLayoutGuide(). Left and right stay pinned to the superview. The other screens in this change do the same. The web screen, for example, drops a viewWillAppear frame calculation that checked whether the navigation bar was translucent and used NavigationBar::Height. I could copy that approach here with a hard-coded top inset. But that only handles the top bar, it has to be recomputed whenever the bar changes, and it doesn't fit the constraint-based layout this file already uses. The layout guides follow the bars on their own.

Four views need the same pair of constraints, so I'll fetch both guides once and keep the top/bottom pinning in a small lambda that captures them. That lambda is called inside each makeConstraints closure. Those closures now capture by reference, which is fine because makeConstraints presumably runs them right away while the guides are still in scope. The brand table's left edge, its width, and the goods table's left-to-brand-right relation all stay as they are. The progress box from addProgressBox is left alone. Whether it should also respect the guides still needs a look. The comment above the function should say that the content sits between the bars.

Edge cases: a hidden navigation bar, or no tab bar, should make the guides collapse to the view's edges, so the layout matches today's. That is probably how the guides behave, but it's worth checking. A test should show a controller inside a navigation controller with a translucent bar and inside a tab bar. It should check that the first brand row's top is at the navigation bar's bottom and the last row's bottom is at the tab bar's top. It should also check that the empty and reload views, when shown, span exactly that region, and that the layout is unchanged when no bars are present.